Small-block allocation for string records (and other small runtime objects) throws a C++ std::bad_alloc when malloc fails. It never reports the failure in the runtime's own error form, so callers cannot turn it into the language's OutOfMemoryException. The test hook that forces allocations to fail also misses any block served from a free list. Failures should come back as ordinary errors, the test hook should reach every allocation, and the free-list hit must stay as cheap as it is now.

Today AllocateStringBlock pops the free list of a pooled size's class if it has a block, and otherwise rounds the size up to its class. Otherwise it calls std::malloc and throws std::bad_alloc on nullptr. That exception is foreign to the runtime. Elsewhere, arrays, MemoryBlock and strings are moving to ErrorOr results from the record-memory functions and raising OutOfMemoryException through ValueOrRaiseOutOfMemory. So I send the malloc path through AllocateRecordMemory and return nullptr on error. I rename the body to string_blocks::Take; AllocateStringBlock probably becomes an ErrorOr wrapper over it in the header, which still needs writing. Callers such as the folder-walk operator new then wrap it in ValueOrRaiseOutOfMemory.

The harder part is the seam. A free-list hit is still an allocation, and a test that refuses "the next allocation" has to be able to hit it. But this is the hottest allocation path, so I don't want a call on it. I check RecordAllocationRefusalPending inline as unlikely and plain-pop otherwise. The refusal decision goes into an out-of-line cold takeUnlessRefused, with the pop factored into takeFrom. When the block is refused, the list's head and count must stay untouched. A test should pin down three things: refusal on a pooled size with a non-empty list returns failure and leaves the list intact; a refused malloc-path request fails the same way; and with nothing pending, the pop behaves as before.